The test runner prints only a total count of tests passed by a documented departure. It does not say which departure rules were used or how often. Maintainers need a per-rule breakdown in the summary. That way they can see which departures are still in play, catch one that quietly absorbs too many tests, and spot rules that no test uses any more.

Today the loop in main calls departure_for(file, t, o). When it returns anything truthy, the loop bumps p and dep and moves on, so every departure collapses into the single departed total printed at the end. departure_for probably returns a pointer into the sst_departures table. If so, subtracting sst_departures from that pointer gives the rule's index without changing the lookup's signature. I'll keep a vector of counts sized to sst_departure_count and increment the right slot at the point where the test is credited.

After all files are processed, I'll print one line per rule that was hit, giving its file, its rule text and the count, ahead of the existing departures summary. Rules with zero hits are skipped to keep the output short, although listing them would be one way to surface rules that are no longer used. This only works if the returned pointer really points into sst_departures and not at a copy. That still needs a check in departure_for. A test should confirm that the per-rule counts add up to departed.